Starting the program takes longer than it should. The quick-start picture in the preview is always drawn at its full 1680 × 1260, even though the preview starts much smaller. Fitting its text to the width also tries font sizes one pixel at a time. I'd like the picture drawn only as large as the preview needs, and drawn again, still sharp, when the preview grows. The layout should look the same as now, and a start should not pay for things it does not show.

Today `render()` always makes a 1680 × 1260 image and lays everything out on it. `fontFitting` starts at the requested pixel size and steps down by one, building a `QFontMetrics` and measuring the lines, up to the first that does not fit, at each step. It stops at the first size that fits, and never goes below 9. Both costs fall on the start, only to have the result scaled down into a small preview. The About dialog is also built in the `MainWindow` constructor, though nobody sees it at start. I'll make it on first use through an accessor. The screen tests that look it up with `findChild` will have to call that accessor instead.

For the picture, `render` takes a size. I keep the layout in the picture's own 1680 × 1260 coordinates and put a `painter.scale` in front, so none of the drawing code changes. An empty size is expanded to 1 × 1 so `QImage` stays valid. The caller renders at the preview's fitted size. It renders again, at the drawn size times the device pixel ratio and never above full size, after the preview stops growing.

For the font, text width grows roughly in step with pixel size. So I measure the widest line once and start at `pixels * width / widest`, clamped to at least 9. Then I step up while the next size still fits, never past `pixels`, and step down while it does not fit. Dividing only when `widest > width` avoids a zero divisor, and an empty list keeps `pixels`. A test should check that the result matches the old one-pixel search, including the floor of 9 when nothing fits. Another should check that `render` returns exactly the size asked for.